The dispatcher tests reach straight into COleGoDisp's internals: the pending position and money calc-order lists, the two table connections, the factories, the ini name. They do this through Disp().m_... everywhere. This ties every test file to member names and public visibility, so the dispatcher's state cannot be made private or renamed without touching dozens of assertions. The tests should reach that state through one narrow, clearly test-only way into the dispatcher, keep asserting exactly the same things, and let the dispatcher hide its fields from ordinary callers.

Right now the transaction tests read and change the dispatcher's fields directly. AddDelta pushes into Disp().m_pendingMoneyCalcOrders, AddPendingPosition into Disp().m_pendingPositions. The checks after BeginTrans, Commit and Rollback read the Count() of those lists and the GetDepth() of Disp().m_tblConn and Disp().m_tblConnEx1. A few tests also drive the connections by hand, calling BeginTransaction or Rollback on one of them to set up a half-open state. That only compiles while those members are public. It also spreads the member names across every dispatcher test file.

The need is to put the dispatcher's private state behind one access point. The shared fixture header gets a test-access class that COleGoDisp befriends, with static accessors for the pending lists, both connections, both factories, the ini name, the GO values and the last order number. The fixture then wraps the ones used most as short helpers: PendingPositions(), PendingDeltas(), Connection(), ConnectionEx1(). Factory() and FactoryEx1() already exist; they move to the same access class. In this file every use of Disp().m_... becomes one of those helpers. The test bodies otherwise stay as they are. What each test asserts, and in what order, does not change.

I could add public getters to COleGoDisp itself, but that widens the production interface just for tests and hands non-const references to internal lists to any caller. A friend class that is defined only in the test header keeps the grant narrow, and production code never sees it. Another option is protected members plus a derived test dispatcher. That fails because holder.m_disp builds the real type. So I go with the friend.

Some things need care. A few tests use a connection's own transaction to force a state: ConnectionEx1().BeginTransaction() before holder.BeginTrans() so that only the second begin fails, and Connection().BeginTransaction() or Connection().Rollback() around Commit. For these the accessor has to return a mutable reference to the same object, not a copy. If it returned a copy, the depth checks would pass against a temporary and mean nothing. The pending lists also need a mutable reference, because AddDelta and AddPendingPosition add to them. Const overloads exist for the read-only sites in other files, which bind const CPositionList&.

The other dispatcher test files change in the same way. The holder test uses Access::IniName and Access::Factory(Disp()).CloseAll(), and the client GO and float-guard tests use PendingPositions() and PendingDeltas(). Disp().Commit(false) in this file stays as it is; it probably stays public. The dispatcher header itself still needs a look to make sure the friend declaration is there and the members are really private. Otherwise nothing forces use of the new route.

No new test is needed. The proof is that the existing assertions compile and hold unchanged against the private members. That covers commit order with the list emptied and positions kept, a double BeginTrans keeping depth 1 on both connections, partial begin, rollback and commit failures, a failing delta leaving 2 pending, and Commit(false) leaving both depths at 1. If any count or depth changes, the accessor reaches the wrong object.